The gallery tool's check for grid cells cut short with "..." misses real cuts. It measures every cell in its column's plain font, so a row drawn in bold can be cut while the check calls it fine. The gallery also draws every window with the ordinary sample names, so long club and player names that do get cut never appear in the pictures. Texts clipped flat at an edge, with no "..." at all, are not looked for. Every window should be checked with the widest names it can meet, and all of these cuts should be reported.

Today the gallery's main file holds its own `CutCells` walk. For every visible grid it calls `FitColumnsToWidth`, gathers the rows in view, and for each visible column works out the room it gives text: width minus 1, minus 4, minus twice the padding. It then measures the header caption and each shown cell's draw text with `TextWidthIn`, which sets the column's `GetFont()` on a 1×1 `Canvas`. Image, graphic and progress columns count as having no spare width and nothing cut. A cell counts as cut only when its wrap kind is neither word wrap nor none. The check reports the cut if the empty width right of the columns, plus the slack in the other columns, would cover the shortfall.

The weak point is the font. A grid can draw a cell in a style its column font does not carry. The report grid's `FormatCell` can make a row bold, and the base grid bolds cells with `csBoldTextSelection`. Measuring in the column font underestimates those cells, so a bold name that ends in "..." passes. The grids now answer `CellFont(col, row)` with the font the cell is actually drawn in, and the check should measure with that. Rather than keep growing this file, I'm moving the cut-cell logic into its own check next to the other gallery checks. It will return its faults as a list, the way `OverflowingTexts` and `HalfRowLists` already do, and `Picture` will append them. The main file then no longer needs the column class headers it included only for this walk. Keeping the check separate also lets a test build a small grid and run it directly.

A second gap is text cut with no ellipsis at all, where the letters are clipped at a control's edge. Measuring captions against widths can't tell what the screen really shows. I'm adding a check that, like `OverlappingTexts`, takes the screen as well as the form, so it can probably compare the painted letters against the box that clips them. It runs with the other checks, before `DropDownFaults`, because opening the lists moves the focus and the earlier checks and pictures must not see that.

None of this helps if the sample names are short. The gallery should draw every window with the widest names it can meet, so the tool switches that mode on in `main` before `PrepareGame`. The names are most likely set while the game is prepared, so switching it on later would come too late. The switch has to come after the window classes are registered and before anything is drawn.

There are edge cases to keep. Only rows that are shown and start above the grid's client height count. `available_width` may be unset, which means no empty width. Picture and bar columns must still be skipped, both as cut cells and as a source of spare room. The reported text should stay as it is, naming the grid, the cut text, the room in pixels and the spare pixels, so earlier reports still read the same.

Tests should pin down several cases. A grid cell whose text fits in the regular face but not in the bold one the cell is drawn in, with room to spare, must now be reported. The same text with no room to spare must not be reported, and a progress column must never be. The flat-cut check should flag a label whose drawn letters run past its edge and stay quiet for one that fits. Alongside these, the main window test that runs the sample's club names, widest first, through the header at every screen size shows the kind of long name the gallery should now be drawing.